The LG call key is built from the seconds in a call's unique id, shifted to Korean time. A huge or far-future value gives a garbage key. The sum can overflow, or the system cannot convert the instant, and the result is then used anyway. Any value that cannot be written as a date should give the clock-based key instead, the same way 0 or non-numbers already do.

Today `LgCallKey` parses the whole seconds of the unique id into an int64. If the value is positive, it adds nine hours and calls `gmtime_s` or `gmtime_r` on a zeroed `std::tm`. It builds the stamp from whatever comes back. Two things go wrong. First, `n + 9 * 3600` overflows for values near the int64 maximum, and that is undefined before any conversion runs. Second, the return value of the conversion is ignored. Windows refuses instants after the year 3000, so there the key comes out of a `tm` with every field set to -1. Other systems still convert such instants, so behaviour differs by platform.

I will fold the conversion into a small helper that reports failure, and check its result. Before adding the offset, I will also bound `n` so the Korean-time instant is at most 3000-12-31 23:59:59. Checking the bound first removes the overflow. Applying the same fixed limit on every platform makes the key independent of what the local `gmtime` accepts. Any failure falls through to the existing clock branch. The tests should pin three cases. The int64 maximum with a fraction must give the clock key. 32535215999 must also give the clock key, because adding nine hours passes the limit. 32535183599.5 is the last second that can be written, so it must give "001231235959500000", keeping the fraction and showing the two-digit year 00.